The password helpers still use the old style of a success flag plus an output parameter. The cipher helper reports only true or false and writes into a string the caller must supply. The base64 character lookup returns -1 for "not a base64 character". The rest of the code base is moving to returning values and optional results, and these helpers should match. The wanted outcome: the same encrypted text and the same error messages for users. Every plain-text buffer must still be wiped when it goes away, even after being handed from one function to another.

Today `runCipher` takes an `encrypt` flag, the input view and a `std::string&` to fill, and returns only `aes256Ecb(...).ok()`. `encryptPassword` and `decryptPassword` each declare a `WipedString` first and pass its `s` member in. `base64Value` returns an `int`, with -1 as its "not in the alphabet" answer. `base64Decode` tests `v < 0` and then casts to `unsigned`. Both are the bool-plus-out-parameter and sentinel patterns that the number parsers elsewhere are also dropping in favour of `std::optional` and `Result`.

For `base64Value` the fix is simple. I return `std::optional<unsigned>` with `std::nullopt` for anything outside the alphabet. The decoder then skips on `!v` and ORs in `*v` directly, with no signed-to-unsigned cast. A short comment says that line breaks, `=` padding and any other characters are skipped, as they are today.

`runCipher` is harder because the output must stay in a wiping container. If it returned a plain `std::string`, the decrypted password would sit in a buffer no destructor wipes. So it returns `Result<WipedString>`, building the `WipedString` locally and returning it. It also passes the platform's own error through instead of dropping it. For that, `WipedString` needs to be movable. It is currently a bare struct with a wiping destructor and implicitly generated copy operations, but no implicit move operations. I give it a move constructor that takes the string with `std::exchange(other.s, {})`. The moved-from object is then empty, and the destructor's `!s.empty()` check skips it, so nothing is left unwiped and nothing is wiped twice. I delete copy construction and both assignments, so no stray copy of the plain text can appear without the compiler refusing it. Move assignment is not needed anywhere, so I leave it deleted rather than work out what to wipe first.

Defining constructors ends aggregate initialisation. `encryptPassword` builds `WipedString plain{data::utf8ToSjis(plainUtf8)}`, so I add an explicit constructor from `std::string` taking it by value and moving it in, plus a defaulted default constructor for the empty case inside `runCipher`. Returning the local `out` relies on implicit move on return, which the new move constructor supports. `return ran.error();` probably relies on `Result` being constructible from an `Error`; that needs a quick check.

On the callers, `encryptPassword` holds the result as `const Result<WipedString>`, so the cipher text stays in a wiping holder until `base64Encode(cipher->s)` has read it. `decryptPassword` keeps the `Result` alive and binds `WipedString& plain = *decrypted`, so the padding check and the rest of the function read it in place. It is wiped when `decrypted` goes out of scope. Both callers still replace the error with their own messages, the Library "AES-256-ECB を利用できません" and `kCipherTooShort`, so nothing visible changes. `plain.s.back()` remains reachable only when the input had at least `kBlock` bytes. That is probably a non-empty cipher output, but the platform function's behaviour deserves a look. I also need the `<optional>` and `<utility>` includes.

Tests should pin down the following. Encrypting then decrypting returns the original text, including an input whose Shift-JIS length is already a multiple of the block size, which gets a full padding block. `base64Decode` ignores newlines, `=` and other non-alphabet characters. Input shorter than one block after decoding gives the `kCipherTooShort` error. A failing cipher gives the same error messages as before. A compile-time check that `WipedString` is not copyable would guard the deleted copies.